The write tally only gives a single byte total for everything written to files during an upgrade. The benchmarks cannot tell which files the bytes went to. They need a per-file count so they can see which tables get rewritten, copied for recovery, or used as work files.

Today detail::wrote only adds to g_bytes. The names of new files are kept separately under g_names_lock. Plain writes, writes inside the OS, copies and whole-file writes all go through that one counter, so the benchmark only sees one number. To split the bytes by file, each call site has to say which file it wrote to. So wrote takes the native path: FileHandle passes path_, copy_file passes dst, and write_file passes native. The counts go into a map guarded by the existing g_names_lock, start clears it along with g_names, and by_file returns a copy. Bytes stay under the name the file had when written. A file written beside its target and then renamed in therefore counts under its temporary name. That is the only honest record, and the benchmark must report such names as gone after the upgrade.

In the test, the existing scenario should give three entries: a + kNewSuffix with 1000 bytes, a with 4 bytes, and b with 1000 bytes. The benchmark also needs to call start at the top of each run, so each run's counts start from zero.